Each screen and report works out the open balance of a loan in its own way, and they disagree. A row settled with part of its interest waived, or a loan repaid early with less interest than planned, can still show interest as owed somewhere. That happens in the loan list, the daily report, the funds report or the collection calendar. A fully settled loan or financing record should owe nothing anywhere. Every view should show the same open principal and interest: what the repayment plan rows still leave unpaid.

The loan list, the daily report, the funds report and the collection calendar each answer one question: what is still owed. I suspect they answer it from different sources. Some probably read the contracted or planned interest, and others the plan rows. When a row is settled with interest waived, the plan's expected interest stays above what was actually charged. When a loan is repaid early, the interest that came in, as recorded in the journal, is short of the plan. Any view that starts from the planned figure will then keep showing interest that nobody will ever pay. I need to check each query to see where it takes its figures from.

The definition I want is the one the data already supports. Open principal for a loan is the sum over its plan rows (PJ_Hdjh) of 应还本金 minus 已还本金, and open interest is 应还利息 minus 已还利息. For a settled loan, the interest on the loan record (PJ_Dkjl) should equal what the journal shows as 贷款利息收入. I could patch each view to special-case waived or early-settled rows, but that just adds a fourth and fifth way of counting. Reading every view from the plan rows' remaining amounts keeps them in line with each other by construction.

The daily report serves both books, loans and financing, so it needs a parameter that says which plan table to read. The correction code already has a book enum with Loans and Financing values for lowering uncharged interest. I'd rather give the report side its own type, so I'll rename that enum to SettledBook in the correction module and its callers. That frees the plain name for the reports, and the two concerns stay separate. I still need to look at the other users of the old name.

The edge cases drive the test. In loan D1, row 1 is settled with 100 of its interest paid and the rest waived after a Yes answer. Row 2 is part paid, 1000 principal and 50 interest. In D2, both rows are settled early through the early-repayment form, so their interest falls short of the 300 planned per row. The settled row of D1 must drop out of the calendar even though interest was waived on it. D2 must drop out entirely, and D1's part-paid row must remain. The funds report should count only D1. Both its outstanding-interest balance and its overdue-interest figure should equal D1's open interest on the last due date.

The test first computes the open figures from the plan rows and the journal itself, and fixes D1 at 5000 principal and 100 interest, and D2 at zero. It then runs the list query with the status filter set to 忽略, so every loan appears. Each loan's 待还利息 must equal its open interest, and 应归还 must equal open principal plus interest. It also checks that the daily report rows for each document match, that the two funds figures match D1, and that the calendar over 2024 returns exactly one row, row 2 of D1.

On the financing side, I'll extend the early-payment test. Once the record is settled with the uncharged interest no longer owed, the daily report for the financing book on 2024-03-31 should return a single row whose open principal plus open interest is zero. That covers the second plan table through the same code path.